Several state fields on the transaction object are plain ints whose meaning lives only in comments or loose constants: the payment outcome, the held outcome, the EMV fallback kind, the card brand and the server reply state. Any integer can be stored in them, and nothing ties a value to its field. They should become distinct named types, so that a mix-up fails to compile and code reads by name rather than by number. Tests and the fuzzer must still build and check the same things.

Today the transaction class stores outcome and held_outcome as int, set from the V_OUTCOME_* constants. emv_fallback_kind is an int in the range 0 to 2 with V_FALLBACK_* constants, card_brand is 0, 1 or 2, and srv_state is 0 to 3, the last two explained only in a comment. The fuzz harness follows suit: it assigns V_OUTCOME_DECLINED to held_outcome and bounds-checks emv_fallback_kind against the literals 0 and 2. Once these fields become scoped enums with an int base, both of those lines break. Comparisons with plain ints, and assignments of them, no longer compile, so every use has to move to the enum names.

I am choosing enum class over plain enums because the point is to stop silent conversions. The cost is that formatting needs an explicit static_cast<int>, as the bookkeeping snprintf in the card-entry tests does. card_read stays a bit set, so it gets a uint32 alias instead of an enum. In the fuzzer, the range check becomes NONE through NO_AID, which keeps the same bounds. The fuzzer and the tests should still pin down the same invariants, and the done-state test still maps each fallback kind to its server string.